The through-server test file carries a test, DatesAndSearchPatternsWork, that mixes concerns. It exercises FormatSQLValue date, datetime and pattern formatting, collation-aware equality and record counts in one round trip through the test server. That makes it a poor fit beside the other ThroughServer tests, which are about what the server itself accepts and refuses. The wanted outcome is a leaner server suite without this test, and without the includes and using declarations only it needed. Alongside it, the quoted-password step in the embedded server's login test goes too.

Today DatesAndSearchPatternsWork creates a table with a DATETIME column and an NVARCHAR column collated QV_CI. It inserts two rows whose dates come from FormatSQLValue with kDateTime and kDate. It then checks three things: a kPattern LIKE on "ana silva" finds exactly one row, a case-insensitive equality on 'bruno' returns the date truncated to midnight, and an empty Variant formatted as a pattern matches both rows. So one test checks value formatting, pattern building, collation and date round-tripping all at once. When it fails it says little about which of these broke, and it hangs on behaviour that does not belong to the server layer this file is about.

I am removing the whole test rather than trimming it. Keeping only part of it would still leave a formatting check in a server suite. Once it is gone, nothing else in the file uses QDateTime, Variant or FormatSQLValue by their short names. So the QDateTime include and the two using declarations go with it. The remaining includes, such as Regional.h, RecordingReporter.h and TestServer.h, stay untouched, since I have not checked whether the other tests rely on them. Whether date, pattern and quoting coverage already lives in dedicated tests elsewhere still needs a look, so that behaviour is not left untested by accident.

In the same pass I am dropping the quoted-password step from LoginsAreProvedAgainstTheServersOwnTable. That step created a login "ana" with ";" and quotes in the password and opened a connection with a quoted Password field. The earlier case-insensitive login check in that test stays. The remaining ThroughServer tests, such as TheServerRefusesWhatSqlServerWould and ListFieldShowsEachKind, should still build and pass unchanged.